Several test files each carry their own private helper for calling an IDispatch member by name: the dispatch tests here, the AVI compressor tests and the AVI writer tests. The copies disagree on argument order, on whether they handle property puts, and on whether exception records and bad-argument indexes are reported. The writer tests also keep a local four-character-code helper. One shared helper is wanted so that late-bound calls in every test behave the same way, a fix in one place reaches them all, and new tests do not copy the code again.

Today this file has its own CallByName. It looks up the DISPID with GetIDsOfNames, reverses the positional arguments so the caller writes them first to last, and always invokes with DISPATCH_METHOD | DISPATCH_PROPERTYGET. It passes through an optional EXCEPINFO and an optional bad-argument index. The compressor test's InvokeByName takes raw VARIANTs in the order given and does not reverse them. It does take flags and adds DISPID_PROPERTYPUT as a named argument for puts, but it has no exception or bad-argument parameters. The writer test's version takes cb::Variant, reverses, and handles puts. So there are three near-copies with small differences. That drift is the problem.

I am moving to one shared InvokeByName in the cb::testing namespace, declared in a shared test header that each test file includes. Its parameters are the object, the member name, the flags, a list of cb::Variant in the caller's order, the result, and an optional EXCEPINFO pointer and bad-argument pointer. That covers everything this file needs and everything the other two need. I could have kept CallByName as a thin wrapper that fixes the flags, but that is another local copy to keep. Passing DISPATCH_METHOD | DISPATCH_PROPERTYGET at each call is more verbose, but it says exactly what the call does, so every call site here spells it out.

The argument convention has to be the reversing one, because DISPPARAMS stores arguments last to first. This file depends on that. The test checks that a type mismatch on the second of two arguments reports bad == 0, counted from the last argument as callers pass them reversed. The missing-argument-in-the-middle case with Join also depends on the position mapping. The compressor test passes only one argument, so moving it from *code.get() to the cb::Variant code itself does not change its meaning. For puts, the shared helper must still name DISPID_PROPERTYPUT with one named argument. Otherwise the compressor and writer Quality and handler puts would fail.

Edge cases I want the shared helper to get right: an empty argument list must give a valid DISPPARAMS with a zero count. When the exception pointer is null, the method's own HRESULT must come back; this file checks that Fail returns E_UNEXPECTED in that case. When the exception pointer is given, the result is DISP_E_EXCEPTION with scode, description and source filled in. The default argument values for exception and bad-argument must be null so the five-argument call sites in other files still compile.

Other changes follow from this. The compressor and writer tests drop their local definitions and add a using declaration for cb::testing::InvokeByName. The writer test also drops its local Code helper in favour of FourCC. That name probably comes from a shared header the writer test already includes, such as writer_test_support.h or one of its dependencies; I still need to confirm where it is declared and that it packs the characters low byte first, as Code did. The new header has to be on the include path of every test target that uses it.

No new behaviour is under test here. The existing expectations in all three files pin the shared helper down: argument reversal and the bad-argument index, defaults for omitted and missing arguments, exception reporting with and without EXCEPINFO, interfaces passed both ways through Self and Take, and property put and get by case-insensitive name in the compressor and writer tests. If all of these pass unchanged through the one helper, the consolidation is correct.